When the program is installed system-wide, it still assumes that the data files, the config file and the log all live in the program folder. The shipped data cannot be written there, and the user's settings belong in a per-user folder. Shipped files such as the placeholder surface picture and the pattern files should be found wherever the install puts them. Settings should be saved to a user folder that is created when it is needed.

Right now TSurfaces is given programFolder, which is expected to end in "/", and GetSurfacePath returns programFolder_ + "general-1.bmp" for a negative surface. That ties the placeholder picture to the program folder. The main form does the same with the pattern files, log.txt and configPath. I want TSurfaces to be given the full placeholder path instead, so the caller decides where shipped data lives. That is better than handing it a data folder and keeping the file name inside the class. So the constructor argument and member become placeholder_, and the negative-surface branch returns it unchanged. The main form passes folders.DataFile("general-1.bmp"), and the tests and the benchmark pass a full path ending in general-1.bmp.

This file has its own CreateFolders, used for the cache folder. I'm moving it into the shared file utilities and adding a mode argument that defaults to 0755, so the cache behaves as before. FormDestroy can then create the user data folder with 0700 before saving the config, but only when folders.installed is set. The existing SurfacesTest expectation for a negative surface should still hold, with the full path now supplied. It would also be worth a test that CreateFolders honours the mode, minus the umask, and still throws when the path names a file.